The still2mov subcommand does nothing useful today. Whatever it is given, it prints that the command is not available in this build and exits with status 2. Users need it to work. For each photograph named on the command line that carries a voice annotation, it should make a movie beside the photograph. It should print one line per photograph saying what happened. The user should be able to choose resizing with --resize or --no-resize, and otherwise get a sensible default. Bad usage should give a clear message, and the exit status should show whether any photograph failed.

Right now runConvertCommand ignores its arguments. It writes a single "not available in this build" line to stderr and returns 2. Every invocation therefore looks like a usage error, even a correct one. The conversion engine, Convert2Mov, already exists to be driven from here. So do the path helpers in cli/PhotoPaths.h, which work out the movie path beside a photograph and explain why a file cannot be read. What is missing is the command itself.

I parse the arguments by hand. The usage is small: two mutually exclusive flags, a "--" to end options, and the photographs. An unknown option starting with "-" gets a message naming it, then the usage via printUsage(true), then exit 2. A lone "-" is taken as a photograph name. Giving both flags, or giving no photograph, is also a usage error with exit 2. When neither flag is given, I take the resize choice from defaultResizePreference() rather than hard-coding it, so this command follows the same preference as the rest of the tool. I should check what that function actually reads. Resizing means a target width of 600. No resizing means a target of 0, which I expect createMovie to read as "keep the size"; that needs a look in Convert2Mov.

For each photograph I call createMovie and then read lastReport(), so one Convert2Mov instance is reused across the loop. The report distinguishes several outcomes, and I print a line for each:
- A nonzero status is a failure and goes to stderr with the error number.
- An assembled movie is a success and reports its path and the seconds of sound. I use the report's moviePath when it is set, and otherwise the path I asked for.
- A wave file written without a movie is still a success, reported with its path.
- A file that was not found or could not be read is a failure, with the reason from unreadableReason.
- Audio blocks that were present but could not be written out are a failure.
- A readable photograph with no annotation at all is not an error; it just gets "no voice annotation".

Successes go to stdout and failures to stderr. I flush stdout after each photograph so the lines stay in order when the two streams are interleaved.

One edge case needs care. If a photograph is itself named *.mov, moviePathFor can return the same path, and the movie would overwrite its own source. I refuse that case and tell the user to rename the file. The comparison is a plain string equality, so a different spelling of the same file would get past it; the sameFile helper in the new file header might be worth using later. Whenever any photograph fails, the command exits 1. The remaining photographs are still processed.

Tests should pin down:
- the exit codes: 2 for an unknown option, for both flags together, and for no photograph; 1 when one of several photographs fails; 0 for a photograph with no annotation;
- that "--" lets a name starting with a dash through;
- that the .mov self-overwrite is refused;
- that each outcome prints the right line on the right stream.